When checking whether a terminal configuration file and its directory are closed to other users, a group database that answers "no such group" for the user's own primary group is trusted as saying nobody else is listed in it. getgrgid_r gives that same answer when its service is unavailable or its file unreadable, so the group can count as private when its members were never learned. Such a lookup should count as a failure, with the group treated as shared. The reason given for rejecting a file should also say when its group's members could not be looked up.

Today system_group_members calls read_group and returns nullopt only when the result is neither 0 nor ENOENT. On ENOENT it treats the group as having no listed members and goes on to enumerate accounts whose primary group it is. is_private_group asks the lookup for the user's primary group first. It fetches members only when the group matches, and it calls the group private when every member found is the user. So a group database that cannot be reached but reports "not found" yields a member list built only from the password database, and that can easily be just the user.

The cause is that getgrgid_r does not reliably tell "this group does not exist" apart from "I could not look". For an arbitrary gid, ENOENT might mean the group really does not exist. But the only group whose members we ever fetch is the one the password database names as the user's primary group. A group database that does not know that gid has failed. I'll make any nonzero result from read_group return nullopt, and I'll rewrite the comment to give that reasoning, so the membership loop no longer needs to be nested under a success check.

The second part is about reporting. When members cannot be read, is_private_group currently returns false and the message is the plain "writable by its group". That is correct as a decision but misleading to someone debugging it: they look at /etc/group, see only themselves, and cannot tell why the file was refused. I want a three-way answer: the user alone, others, or unknown. An enum GroupMembers with a helper members_of carries that. A group that is not the user's primary group is simply others and is never looked up. unknown arises only when the primary group's members come back as nullopt. is_private_group keeps its signature and becomes members_of(...) == user_alone, so any caller that only needs the yes/no answer behaves as before.

In other_writers I'll add a small lambda for the owning group that maps the three cases to no reason, "writable by its group (mode …)", or "writable by its group, which cannot be looked up (mode …)". I'll use it both for the plain mode path, guarded by S_IWGRP, and for the ACL GroupObject entry. For named ACL groups I'll switch on members_of directly and produce "writable through its access control list (group N)" or the same text with ", which cannot be looked up" inside the parentheses. user_alone breaks and lets the loop go on to the remaining writers. The switch in the lambda covers every enumerator, but I'll keep a trailing return so compilers do not warn about falling off the end.

Edge cases: a user whose primary group gid simply has no entry in /etc/group now has every group-writable file of that group refused, where before it may have counted as private. That is the intended conservative result. The password-database enumeration after the member list is unchanged. A reader that returns 0 but leaves the result pointer null still needs a look inside read_entry, to confirm how it maps that onto found.

Tests should cover both a reader returning EIO and one returning ENOENT with a null result, and check that each makes the group shared. The table of file and directory cases needs the new wording for an unreadable primary group, for the file and for the directory. It also needs a case where the unreadable group is not the user's primary group, which must keep the plain "writable by its group" text because it is never looked up. The named ACL group that cannot be looked up should show the parenthesised wording.